This file carries its own private UTF-8 encoder, which it uses only to turn Latin-1 bytes into UTF-8. That duplicates encoding logic that belongs with the shared byte-handling helpers. The Latin-1 conversion should reuse the shared facility so there is one place to maintain, with no change in output.

Right now `Latin1ToUtf8` walks the byte span and passes each byte to the local `AppendUtf8`. That function is a general encoder with four branches, but for Latin-1 input the code point is always below 0x100. Only the one-byte branch under 0x80 and the two-byte branch under 0x800 can ever run, so the three- and four-byte paths are dead for this caller. Keeping a full encoder in an anonymous namespace just for this is duplication. I would rather call a Latin-1 append helper from `tape/byte_order.h`. Its narrower name also says what the input range is. I could move `AppendUtf8` into the header unchanged, but a helper scoped to Latin-1 matches the only use here. I still need to check that the header really provides `AppendLatin1` with the same `(std::string&, uint8_t)` shape, and that nothing else in this file calls `AppendUtf8`.

`DecodeUtf8` stays as it is. A test should check that bytes 0x00–0x7F come out unchanged as single bytes. It should also check that 0x80–0xFF each become two bytes: 0xC2 or 0xC3, then 0x80 | (b & 0x3F). The bytes 0x7F, 0x80 and 0xFF are the boundary cases to cover. Empty input should give an empty string.